Running `santool export` gives no way to record the presentation trace that `santool trace` summarises, so the intervals and drops of an export can't be checked the way a normal play's can. Export should be able to write that trace, and it should name the file by its real host path.

The trace recorder gets each played file through QueueFile and escapes the name it is handed into the queued entry. When the tool gives the engine a long host path, the engine only sees a short alias. So a trace made during an export would probably show that alias and not the path the user typed. I plan to expand the alias with platform::ExpandAliases before escaping it, taking a null name as empty. I prefer this to having each caller pass the host path, because QueueFile is the one point every play goes through.

The export side needs a `trace` field in ExportOptions and a `--trace` option that feeds it. How the exporter switches tracing on for that file still needs a look. The test should export a 14-frame SAN with `--trace` and then run `santool trace` on the result. It checks that the summary names the file by its full path and reports 15 screens.